When a rollback restores partitions from the b@ckup directory, it does not check the saved images before it starts. A backup that was damaged after it was made, whether flipped bytes or a truncated file, can end up being written over the flash. That leaves the chip in a state that matches neither the update nor the original. Rollback should refuse such a backup before it moves, formats or writes anything. It should log which image is bad and leave b@ckup in place so a manual restore is still possible.

Today UPDTRollBack, and UPDTMSysRollBack on the re-partition path, probably go straight to restoring each partition from its backed-up image. They trust whatever is in b@ckup. If one image is corrupt, the rollback may already have moved partition windows or reformatted the chip before it reaches that image, and then a damaged image gets written. The messages the new tests expect point to the fix. The backup step records per-image facts, a digest and an expected size, in the manifest. The rollback should check every image against them up front, before any flash operation. Checking each image just before its own write would be too late, because earlier windows or an earlier format would already have changed. On failure the rollback returns -1, logs under UPDTRollBack naming the image, and does not delete b@ckup or its manifest.

The test for this file runs a patch whose larger zImage moves rd.gz. It then captures the chip bytes and every partition's device state, and flips one bit at offset 0x2000 in b@ckup/mtd_rd.gz. It expects the rollback to return -1, the chip and all device states to be unchanged, a syslog line naming rd.gz's digest mismatch, and the manifest to still exist. A matching test on the MSys side truncates vexocfg and expects the size-mismatch message. Both cases matter: a same-length corruption is caught only by the digest, and a short file is caught by size before hashing.